When a pack file is damaged, the loader passes record names straight into its messages: the "cut short" warning on stderr and the "loaded … : N bytes" line on stdout. A damaged name can hold escape sequences, other control bytes or non-ASCII bytes, and those end up raw in the user's terminal or logs. A name can also be very long. Names in these messages should always come out as plain readable text. Odd bytes should appear in a visible escaped form, and overlong names should be cut short so the text stays readable.

In decode_stream there are two places that print a record name. When the stated size exceeds what remains of the stream, the code zeroes the last header byte and prints header + 4 as a C string in the "record %s cut short" message. After a record is read, it prints entry->name in the "loaded" line. Both hand the bytes to printf unchanged. A pack whose name contains something like ESC therefore writes that byte directly to the terminal. Zeroing the last header byte only guarantees the name ends somewhere, which bounds its length. It says nothing about which bytes it holds.

I'll add a small helper that builds a std::string from a name. Bytes from 0x20 up to but not including 0x7f are copied as they are. Every other byte becomes \xNN in lowercase hex. The helper stops after 64 bytes and appends "..." if the name keeps going past that. Escaping seems better than dropping bytes or replacing them with '?', because the message still tells the reader which byte was there. Doing it in one helper keeps the two call sites consistent. The stored entry->name stays raw, since callers compare against it. Only the printed form changes. This needs a new include for string.

The existing huge-size test should use a name with an embedded \033. It should assert that stderr reads exactly "pack: record li\x1bar cut short (4294967295 bytes stated), dropped", with the backslash as literal text, and that stdout still reads "loaded ok : 3 bytes". A test for a name longer than 64 bytes, checking the "..." cut-off, would probably be worth adding too.